The Huffman table cache has 16 entries, but a decoder can hold more tables at once than that: its eight DC/AC slots plus the tables it keeps for scans decoded later. When it does, acquiring a table fails instead of finding room. The cache should have room for every table a decoder can hold at once, without keeping many unused tables in memory between frames.

Today `kEntries` is 16, and the header says a decoder holds at most eight tables, so a free entry always exists. That is no longer true once the decoder keeps retired tables for deferred scans: `kMaxRetiredTables` is 64. With all 16 entries in use, `FreeEntry` finds nothing and `Acquire` returns `PrimErrNullPointer`. Eight slots plus 64 retired tables need 72 entries, so I raise the count to 80. A `static_assert` next to the decoder's constants will keep the two from drifting apart.

Raising the count alone would let up to 80 unused tables stay resident between frames. So I bound that. When `Release` drops an entry's user count to zero, it counts the entries that hold a table nobody uses and empties the least recently used ones until at most `kKeptUnused` (16) are left. This keeps the reuse the old 16-entry cache gave. The LRU search moves out of `FreeEntry` into its own helper that skips empty entries, so both callers can use it. Freeing goes into `Empty`, which also clears the user count. Trimming in `Release` rather than lazily in `Acquire` caps memory as soon as tables are let go. A test should acquire all 80 tables, release them in order, and check that the last 16 are found again without a rebuild while the first one needs a fresh build.